Today the draw history and ticket readers take only an open FILE stream. Some text is already in memory: the page's files, and a file a writer reads whole because it may not allocate. That text has to go through a stream first. The readers should accept it straight from memory, with the same parsing, errors and layout as for a file.

At present read_draw_stream resets the history, fills the layout's line end with "\n", and hands the FILE to read_record_lines. That function builds a LineReader around the FILE. The LineReader calls getc and ungetc directly, and read_record_lines checks ferror at the end. Because of this, every layer is tied to stdio, and plan_draw_insertion has to take a stream too. The cleanest seam is the byte source, so I am adding a small TextSource that either wraps a FILE or walks a buffer. It offers take, put_back, failed and rewind. LineReader and read_record_lines then work against that source.

I keep read_draw_stream as a thin wrapper. It builds a stream source and calls the new read_draw_source, so existing callers don't change. The same split applies to the ticket reader. plan_draw_insertion moves to a TextSource as well. For memory, put_back only steps back one position, and failed() is never true, so the EIO path stays stream-only. Tests should read the same text from memory and from a file and compare history, layout and line end. They should include a lone CR at the end of the buffer and an empty buffer.